A sheet's georeference (the station it is placed on, its position and its declination) is not kept with the file. Saving a survey or a sheet set drops it, opening a file does not bring it back, and setting one does not mark the sheet as unsaved work and cannot be undone. The georeference should be written beside the survey or sheet-set file on Save and Save as, with the file's own bytes unchanged, and read back on Open and from the command line. A damaged record or one that cannot be written must be reported to the user, while the survey itself still opens or saves.

Today the workspace carries a georeference on each sheet as `working.georef`, but nothing about files touches it. Open fills the sheet's rows, row count and settings and leaves the placement as it was, or unset. Save writes only the survey. Reset after a read error clears the sheet and the file name but not the placement, so a placement can outlive the file it belonged to. The survey and sheet-set formats have no field for a placement, and I want their bytes to stay exactly as they are so that other readers of those files see nothing new.

So I keep the placement in a sidecar named after the file with ".georef" appended, one record per sheet. A survey's record is sheet 1's whichever tab it is open on. A sheet set's records are every sheet's, with the working sheet taken as it currently stands. In the workspace commands I build the record array from a single sheet or from the stored array, write it after the main file, and remove the sidecar when no sheet has a record. Open reads the sidecar onto the sheet or sheets. A file with no sidecar clears whatever placement the sheet held. `resetAfterReadError` must reset `georef` as well. A text export gets no sidecar. A command-line open now returns an open result instead of a bare optional error, so the UI can report a sidecar problem even when the survey itself opened.

Failures are the subtle part. A broken sidecar costs only the placement: the survey opens, its name and rows stand, the georeference is empty, and one read error is shown naming the sidecar path and the line and item at fault. If the sidecar cannot be written, the survey is still saved, but this counts as a failed save. The user gets a save error whose text begins with the sidecar's path, no "saved" message follows, the sheet stays unsaved work, and the new name is kept. I prefer this to a silent success, because a placement the user thinks is stored would be lost on the next open.

For undo, setting a placement through the dialog is recorded as its own step named "位置情報の設定", between a snapshot taken before and a record call after. Undoing it returns the sheet to its saved state. Opening is one step that carries the placement along with the legs, so undoing an open takes the placement away too. Recovery should carry placements the same way, and a damaged recovery sidecar should cost only the georeference and say so.

In this UI test file I add helpers. One writes raw bytes to a file, one builds a georeference at a given latitude, one sets the working sheet's placement as the dialog does, and one reads a sheet's record back from the sidecar.

The tests cover these cases. Saving a freshly named survey leaves no sidecar. Setting a placement makes the sheet unsaved, and undo and redo move it back and forth. Save writes the sidecar and leaves the survey bytes untouched. A sheet set saved with placements on sheets 1 and 4 writes both records and leaves sheet 2 empty. Clearing both placements and saving again deletes the sidecar while the set file remains. For reading, the tests use a placed file, a bare file, and a broken file with the text "station=two", each opened through Open, and the placed and broken ones also through the command line. To make writing fail, a folder is created where the sidecar should go, and both Save as and a later Save must report a save error.